kestrune-render has no way to ask for its usage text. Running it with --help or -h should print the usage and stop, whatever else is on the command line. The usage should also say that INPUT may be mono or stereo, that OUTPUT is .wav or .flac, and that OUTPUT must never be the INPUT file itself.

ParseRenderOptions walks argv and sets o.mode to Info, Bench, Demo or Panel when it meets the matching flag. Anything else falls through to the other branches, so --help is probably reported as an unknown option or taken as a path. RenderUsage lists the modes but has no help line and says nothing about which input and output formats are accepted. I will add a Help value to RenderOptions::Mode. Help should be the first check in the loop and should return true at once. Returning right away means the rest of the line after --help never has to be valid, so "--help --rate" with a missing value still gives help and not an error. A boolean flag carried through the whole parse would keep checking the other options and could fail on them first.

The caller that switches on the mode probably needs a Help case that prints RenderUsage and exits with success, and that still needs a look. The usage text gains a --help line and the INPUT/OUTPUT note. Tests should check that -h and --help each give Mode::Help. They should also check that --help after other flags, or before a flag that is missing its value, still gives Help and leaves error empty.